Static objects in other translation units that keep files open can crash or misbehave at process exit. They close those files through Fs(), and the default OS file system may already be destroyed by then. The default must stay usable until the very end of the program.

Today the OS-backed FileSystem is a namespace-scope static, os_file_system, and in_use is an atomic pointer initialised to its address. Fs() dereferences in_use. SetFileSystem swaps in a replacement and maps the default back to null for callers. The trouble is static destruction order. A static object elsewhere that holds a file and closes it in its destructor can run after os_file_system has been destroyed. It would then call Close on a dead object. Static initialisation order has no mirror problem: in_use is constant-initialised, so code running before this file's statics are set up still sees it set.

I'll make the default a heap object behind a function-local static pointer. It is intentionally leaked, so it is built on first use and never destroyed. in_use starts as nullptr, meaning "use the OS". Fs() falls back to OsFileSystem() when the pointer is null. SetFileSystem becomes a plain exchange, and it keeps the old contract of returning null when the default was active and accepting null to restore the default. A test should check that contract, and that Fs() works from a static's destructor.